When the program runs with English chosen as its language, reading, saving and restoring the adapter's parameters still shows Chinese. Status lines such as the "reading Bluetooth parameters" message and the UART, role and message errors stay untranslated. So do the "failed while reading [x], continue?" prompts. The texts are also worded so that a translator can only ever get fragments of them. Every user-visible text of these operations should follow the selected language. When no translation applies, the Chinese wording must stay exactly as it is now.

Today `ParameterReader` keeps its messages in an anonymous namespace: `ReadVerb`, `RunningText` and `FinishedText`, all as `QStringLiteral`. The per-field errors, such as "UART波特率错误！" and "主从角色错误！", are inline literals. None of them goes through translation, so the installed translator never sees them. The namespace-scope constants would also be built during static initialisation, before `installTranslation` runs in `main`. Wrapping them in place would not help. They have to become `tr()` calls at the point of use, evaluated when the step runs.

The step failure texts are the harder part. `stepTexts` takes a verb string and glues together "verb [label] 时失败" plus either "，是否继续？" or "！". That order is Chinese grammar. An English sentence needs the verb and the bracketed label placed differently, perhaps "Failed to read [%1]. Continue?", and a fragment-based scheme cannot express that. Translating the verb alone would still leave the sentence frame in Chinese. I want each full sentence to be one translatable unit, with only the label as a placeholder.

So `stepTexts` should take a small enum, `StepVerb` with `Read` and `Save`, rather than a free-form string. For each verb it picks complete sentences. `stepTexts` is a free function, so it cannot use `tr()`. It uses `QCoreApplication::translate` with a fixed context string, which lupdate can still extract because the literals stay intact. An enum also keeps callers from passing an untranslated verb back in. The Chinese source texts, "读取 [%1] 时失败，是否继续？" and the others, come out identical to the old concatenation once `.arg(label)` fills in the label. Behaviour without a translation therefore stays unchanged, and the header comment describing the form still holds.

The same treatment applies to `SaveOperation`, which drops its `SaveVerb` constant and moves to `StepVerb::Save`, and to `DefaultOperation`'s confirm, status and step texts. `CommPort`'s "串口未打开" is also user-visible, through the port error, so it needs translating too. The `tr()` calls in the operation classes only compile if those classes declare translation functions. I still need to check their headers for `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` and add the declaration where it is missing. The translation source files then need regenerating so the new strings and contexts show up, and the English entries need filling in.

One edge case: the label passed to `stepTexts` comes from `stepLabel`. Whether that is itself translated is separate. The sentence stays correct either way because the label is just substituted. I also have to make sure `.arg` is applied after `translate`, not before. Otherwise the lookup key would contain the label and never match.

A test should pin down two things. First, with no translator installed, `stepTexts(StepVerb::Read, "X")` and the `Save` variant return exactly the old Chinese question and failure strings. Second, with a test translator loaded for the `OperationRun` context, both texts come back in the translated form with the label in place. For the reader, a faked feedback object can check that a failed baud rate selection posts the translated status once English is active.